The swipe-to-dismiss control offers no way for screen reader or switch users to dismiss it. Assistive tools don't know the region can be swiped away or in which directions, and they have no action that does what a swipe past the threshold does. The region should appear as a grouped node whose description names the allowed directions, for example "Swipe left or right to dismiss", with scroll actions in those directions that dismiss it. When no direction is allowed, it should carry no such semantics. This matters because the control is currently unusable without a pointer.

Today `build` reads its options, calls `showParts`, and stops there. The only way to dismiss is the pointer path: a drag that the control clamps to the allowed directions with `clampToAllowed`, then `slideTo` out to the extent and `slidOut`, with `directionOf` turning a sign along the axis into a `DismissDirection`. Nothing is published for accessibility. Other gesture controls (the draggable, the keyboard listener, the interactive viewer) attach a `RegionSemantics` built from `context()` and `m_item`, so I'll follow the same pattern. I'll keep a member, fill it at the end of `build` so it follows option changes, and clear it with `std::nullopt` when `m_allowed` is `None`.

For the actions I'll use scroll actions rather than a press action, because dismissal has a direction and a single press can't say which one. On a vertical item, back and forth map to scroll up and down; on a horizontal one they map to left and right. I'll leave an action empty when that sign clamps to zero, so one-way items expose just one action. The description wording follows the same back/forth test. The action itself must behave like a completed swipe: set `m_direction` from `directionOf(sign)` so reading direction is respected, then slide to `sign * extent` and finish through `slidOut`. It should do nothing while the item is busy, mid-drag, disabled, or has no extent yet. Otherwise it could fight an animation or a live drag, or slide by zero.

Tests should check the description text for each allowed set in both orientations. They should check that only the permitted actions exist and that nothing is published for `None`. Triggering an action should dismiss with the same direction a real swipe reports. It should be ignored while disabled or dragging.